The XML benchmark measures our parser only on a mixed stream and hands each finished element to a plain sink. That is not how the client receives traffic. During a busy room, nearly everything that arrives is a groupchat message, and each one is adopted into a Stanza that gets recycled and reused for the next one. The benchmark cannot measure that path, so work on element and buffer reuse in the receive path cannot be measured or checked for regressions. I want a benchmark mode that counts instructions for exactly that case: a flood of room messages, each delivered the way the client delivers it.

Today the bench has two modes. The default mode runs the full comparison against expat and libxml2. The --instructions NAME mode runs one contender between callgrind markers. parseOurs feeds the stream in kChunk slices to an XmlParser whose handler passes every element straight to a Sink. The parser side is starting to recycle trees: its elements go back into a spare list, names are compared before they are rewritten, and wire text reuses the capacity of a string. Nothing in the bench mirrors the client, though. The client passes each element through Stanza::adopt together with a spare Stanza, uses it, recycles it, and keeps it for the next element. A mixed stream also dilutes the effect, because the hot case is a long run of near-identical groupchat messages.

So I add a flood case as its own named argument instead of a new Contender. It is not a competitor to expat or libxml2, and adding it to the comparison table would make the ratios misleading. The check for argv[2] equal to "flood" has to come before the generic --instructions loop. Otherwise that loop looks for a contender called "flood", finds none, and does whatever it does on a miss. The handler keeps a std::unique_ptr<Stanza> spare. For each element it adopts into the spare, delivers the result to the sink, calls recycle(), and moves the stanza back into spare. That is the receive path's shape in a dozen lines. The file needs <memory> and the Stanza header.

The stream comes from bench::Rng with a fixed seed of 7. It starts with streamHeader and keeps appending appendGroupchat with increasing ids until it reaches at least 2 MiB, so runs are repeatable and large enough that setup cost does not dominate. The parse happens between CALLGRIND_TOGGLE_COLLECT calls, and stream generation stays outside them. Afterwards the mode prints the byte and element counts, which shows the run really delivered elements and was not optimised away.

Correctness of reuse is not the bench's job. That belongs in a parser test that feeds stanzas of varying length, depth and entity use through one parser. The test should also graft foreign children into delivered trees, both a subclass node and a long plain one, and then assert that each serialisation matches its input exactly, so nothing from an earlier element leaks into a later one.